When a picture has a pixel whose colour channels exceed its alpha, the colour comes out wrong. An effect can leave straight colour in a premultiplied word. Saving to PNG or BMP and converting to a QImage then wrap that colour into some other colour. Such pixels should come out held at the brightest colour the alpha allows, e.g. white stays white. Correctly premultiplied pixels should be unchanged.

Our Dib pixels are premultiplied ARGB words. imageFromDib memcpys each row straight into the image's scan lines. The PNG filtering band loop and savePicture both wrap the raw pixel buffer in a QImage marked Format_ARGB32_Premultiplied and convert it to straight alpha. Qt assumes every channel is at most alpha. A word like 0x80FFFFFF breaks that assumption, and unpremultiplying it overflows, so the colour wraps. I add a shared helper, copyHeldToAlpha, in the image conversion code. It copies words while clamping each of the low three bytes to the alpha byte and keeps alpha as it is. The three call sites use it in place of the raw copy or raw wrap. Clamping at the source is better than special-casing in each conversion, and valid pixels pass through bit for bit.

The band and save paths now need scratch buffers. I allocate those with nothrow and fail cleanly: filteredRows returns nullptr, and savePicture reports "out of memory" and cancels writing. A test should save one over-bright pixel and one true premultiplied pixel to both PNG and BMP. It should check that the first reads back white and the second unpremultiplies as before.